Inserting or clearing a channel does not give the model's real blank channel. Whatever the blank image holds at that index, the new entry always comes out unused, with receive and transmit frequencies of zero. For most models this makes no difference. On the RIva446, though, the first sixteen default channels are in use, with fixed PMR frequencies. An inserted or cleared channel there should match the blank image's entry at that index, so that the edited file agrees with what the radio's defaults hold. The blank image should be taken as it is, on every model.

Blank channels come from datClipCh::TakeBlank. It takes the records from the blank image and then, for channel kinds, forces inUse to false and both frequencies to zero. The comment on it says why: "a blank channel is never in use". That holds for the models whose blank entries are empty anyway, but it is wrong for the RIva446. Its blank image has the first sixteen channels in use, so the override turns a proper default channel into an empty one.

I am removing TakeBlank from datClipCh, both the declaration and the definition, rather than adding a per-model exception. The blank image already describes each model correctly, so the faithful result is to take its entries unchanged. A special case for model 3 would only duplicate knowledge the blank data already carries. Every caller of TakeBlank, probably in the insert and clear paths of the record operations, has to switch to the plain Take from the blank image. I still need to find and check each of those callers. Taking the whole record also means the name and the digital signalling come from the blank image, which they probably already did through Take.

The test runs on all four models, with bank operations enabled and a single bank of eight channels. It inserts at index 3 and, with a second operation, probably clears index 5. For each touched entry it compares inUse, the frequencies, the name and the digital signalling against the blank image's entry at the same index. It also pins concrete values so that a blank image that is wrong on both sides cannot pass. Models 0 to 2 expect an unused entry at frequency 0, and model 3 expects an entry in use at 446,043,750. Finally it checks that the channel previously at index 3 moved up to index 4, so the insert still shifts the channels after it.